Saving a situation or a message is currently a string of separate writes. A situation is written first and its admitted functions afterwards. A message is inserted first and then given its number and recipients. When a later step fails, the earlier rows stay behind: the situation is left with incomplete functions, or the message has no number or has only some of its recipients. Sending again creates a duplicate. Each save should succeed or fail as a whole, so that retrying after a failure produces exactly one situation or message.

Today makeaddlagefunktionen returns false when one of its statements failed, but the other statements have already run. savedlage only reports "nicht vollständig gespeichert" and leaves the situation row in place. createnachricht inserts the message with execsqlstr ... RETURNING ID, then computes nachrichtnummer with a standalone getsqlfield, then hands off to savenachricht. addrecipients keeps inserting rows and ANDs their results together. The number also comes from a COUNT made outside any transaction, so two concurrent writers can probably see the same state.

I want every write of one save to go through a single WriteTransaction. It rolls back in its destructor unless the work commits. It retries the whole work a few times on an update conflict with a short random pause. So makeaddlagefunktionen and nachrichtnummer take the transaction as a parameter, and makeaddlagefunktionen throws instead of returning a bool. A partial result can no longer happen, so a flag would say nothing. savenachricht stops being a separate entry point because its work moves inside createnachricht's transaction. I prefer this to patching each caller with cleanup deletes, since a cleanup could itself fail. The header only needs a forward declaration of WriteTransaction.

Every caller has to follow. savelage wraps the row statement and the functions. copylogentry takes the transaction instead of a TFDConnection. Any other users of nachrichtnummer or savenachricht still need a look. A retried attempt must not keep side effects from an earlier attempt, such as setparam values or the telegram, so I send the telegram only after success. Tests should check three things: a failing recipient or function insert leaves no message or situation row, a retry after such a failure yields exactly one row, and the number counts messages with a smaller id in the same situation.